The sync report gives the median offset between flashes and beeps, the p10..p90 range, max-min and drift, but it has no average offset. Users who compare runs or apply a fixed correction need the arithmetic mean as well, because it reacts to outliers in a way the median does not. The formatted summary line should show the mean right after the median.

At present MeasureSync copies figures.offsets into a sorted vector and fills median, p10 and p90 through Percentile, and min from sorted.front(). FormatFigures then prints those figures, in milliseconds, into a 300-byte buffer. Nothing computes an average. I want a mean field on SyncFigures, so the struct in the header has to change as well. I'll compute the mean with std::accumulate over the same sorted vector, starting from 0.0 so the sum is done in double, divided by the size, and include <numeric> for it. Summing the sorted copy is fine, since the order has no real effect on the result. The code already reads sorted.front() without any guard, so the vector is probably non-empty at this point and the division is safe. I'll still check the empty-input path further up to be sure.

In the format string, the mean goes after the median with the same %+.1f ms style, and f.mean * 1e3 goes in the matching argument position so the later values do not shift. The longer line has to fit in the buffer. snprintf truncates rather than overflows, so I'll keep the wording short. A test should use a known, skewed set of offsets where mean and median differ, and check that the mean is exact and that the formatted line prints it in the right place.